Tests can learn a socket's local port but have no way to ask which address a connected socket's peer has. That is needed to check which address a connection really came from or went to, for example 127.0.0.3 versus ::1. The helper should return the peer's address as text, or an empty string when there is no peer.

The test helpers already offer BoundPort, which wraps net::LocalPort and returns 0 for kInvalidSocket. Nothing reports the remote end of a connected socket. A test that binds to a specific loopback address, or that connects over IPv6, probably needs to confirm which peer address the connection actually uses. I am adding PeerAddressOf next to BoundPort, with a declaration in the header that documents the "" fallback.

I call getpeername into a sockaddr_storage so that both families fit, using the AddressLength type already used here. On failure (an unconnected socket, or an invalid one) I return an empty string rather than asserting, which matches how BoundPort reports failure. Based on ss_family I point at sin6_addr for AF_INET6 and at sin_addr for anything else. Then inet_ntop writes into an INET6_ADDRSTRLEN buffer, which is large enough for either form, and a null result also becomes "". A test should connect to a 127.0.0.x listener and to ::1, check the text for each, and check that an unconnected socket gives "".